The screenshot generator covers the receipt and supplier cards but not the inventory summary, the receipt summary, the filled-in summary menu, or the "import articles from warehouse" dialog opened from a receipt. These screens have no reference images, so layout regressions go unnoticed. The sample products also lack the value, description and sale price columns, so the inventory and import screens would show empty cells. I want the generator to render all four screens with realistic data: both summaries maximized, the menu with a March 2026 range entered, and the import dialog before and after a search with a product selected.

Today the tool writes sample archives for suppliers, products and 2026 receipts. It then shows a set of windows at the design size and saves each one through `save`. The product rows carry only eight fields, ending at `Note`. The inventory list and the import list both show value, description and price, so those columns would come out blank. I am extending each sample product with `Valore`, `Descrizione` and `Prezzo`, and adding those fields to the column order passed to `write`. I am keeping the values consistent. Each value is stock times cost, for example 3 × 12,50 = 37,50 and −10 × 0,35 = −3,50. Each description matches the text the receipt samples already use for the same code. That way an import into a receipt looks coherent next to the existing receipt rows.

Both summaries derive from `TTotalListWindow`. Its `exec()` shows the window maximized and then reads the data. I can't use that here, because a modal exec would block the generator. What I need is to call `FormShow` myself after `show()`. The base class declares it protected, so I'm making it public there and in the two subclasses, `TfrmRiepilogo` and `TfrmRiepilogoCarico`. Its comment moves with it. A public `FormShow` lets me loop over both windows through a base pointer: resize to `TApplicationScreen::designSize()`, show, call `FormShow`, and save. The receipt summary has no data until it gets a request. I give it the 2026 archive path, the range 01/03/2026 to 31/03/2026 and an empty filter, so it totals the March samples.

For the summary menu I want a "filled" capture. I set the year into `txtAnno` and both year labels. I show the window before choosing combo indexes, because the day and month combos are probably populated on show, and setting an index earlier could be lost. The indexes 0 and 2 for start day and month, and 30 and 2 for the end, should read as 1 March and 31 March. I need to confirm that mapping once I look at how the combos are filled. I also show `lblAttendere` so the waiting message appears in the image. I save this one with a `_filled` suffix, so it doesn't collide with the plain menu capture. Setting combo indexes needs `QComboBox` included.

The import dialog is opened from `TfrmCarichi` by a new button handler that sets its card. I create it owned by `screens.frmCarichi` and call `setCard` the same way. I save it once in its initial search state. Then I show it, run `btnCercaClick` and select row 1 of `lstRecords`, and save again with a `_panContainer` suffix. Selecting the second row assumes the search returns at least two products. With four samples it should, but if the import filter excludes some rows, index 1 could be invalid and nothing would appear selected. That needs checking against the import line format.

Edge cases come down to ordering. `FormShow` reads the archive, so it must run after the sample files are written; it does, since this sits after the existing captures. The negative-stock glove row exercises how the summary formats a negative value, which is worth seeing in a screenshot.

A test should run the generator and check that `ok` stays true. It should also check that images exist for both summaries, the filled menu, and both import states. It should also check that the receipt summary and the inventory show non-zero totals. That confirms the request and the new product columns are actually being read.